Each worker thread in the epoll event loop makes one epoll_wait call per ready event. The loop-pass bookkeeping and the retired-record check also run once per event. Under load, with many sockets ready at once, that is a system call per event and it limits throughput. Workers should collect all ready events in one wait and handle each of them before waiting again.

Right now thread_loop passes one epoll_event to epoll_wait with maxevents of 1. It handles that single event: a null data.ptr means return, the g_nudge_marker means continue, otherwise it does an acquire load of published and calls dispatch. Each event therefore costs a full pass: the g_passes increment, the g_stop_asked check, a possible reclaim_records, and a system call. I want a fixed-size stack array of events, with the count in a named constant, and a loop over the n events returned. Inside that loop the null pointer still returns from the thread and the nudge marker now skips only that one entry.

The subtle point is reclamation. One event in a batch may retire a record that a later event in the same batch still points to. reclaim_records runs only at the top of a pass, so anything retired mid-batch survives until the whole batch is done, and later pointers stay valid. I'll note that in a comment. I should still check that reclaim_records relies on g_passes in a way that fits this. A stop or shutdown event that lands mid-batch drops the events after it, which is probably fine. A test should make many sockets ready at once and check that every event gets dispatched. It should also cover a record retired while a later event for it is pending in the same batch.